The password-reset screen's "Resend code" test proves too little about the wait. It opens the screen with a 60 s interval of its own, so the screen's real wait is never checked, either at load or after a tap. Its only wait that runs out by itself is checked with an open-ended "eventually enabled". A button that came back at once, or much too late, would still pass. The test should confirm the screen's own interval at load and after each tap. It should also show that a short wait ends neither before its time nor long after it.

Today `resendWaitsAfterLoadAndAfterEachTap` opens the screen through `openReset`, which always calls `setResendInterval` with its default of 60.0. That hides whatever interval the screen sets for itself. The test then fires the load timer by hand, which is fine. Before the tap it switches to `shortWait`, and after the request and alert it ends with `QTRY_VERIFY(resend->isEnabled())`. That last check only says the button came back at some point within the try timeout. A timer started with the wrong interval, or one not started at all while the button is enabled some other way, would slip through.

I want the test to pin down the screen's real setting. The load wait and the wait after a tap should both be 6 s, which I can read from `screen->timer()->timeInterval()`. For that, `openReset` must be able to leave the interval alone. I'll make its parameter a `std::optional<double>` that still defaults to 60.0, so every other caller keeps today's behaviour, and skip `setResendInterval` when it is empty. This test then passes `std::nullopt`. The sibling mobile-verification test gets the same treatment through `openCode`, so both screens are held to the same rule.

The 6 s waits are too long to sit through, so the test keeps ending them with `fire()`. It checks after each that the button is enabled again. For the part that must run out on its own, checking only the end state is not enough. I'll use the shared timing helper, `TimerBounds::look`. Given the expected milliseconds, a predicate and an action, it performs the action and watches when the predicate turns true. It returns nothing if that never happens. Otherwise it reports through `atEarliest` and `atLatest` whether the change came too soon or stayed within bound. The action is the second `resend->click()` after `setResendInterval(shortWait)`, and the predicate is `resend->isEnabled()`. The asserts are that a result exists, that `atEarliest` is false ("resend came back before its wait"), and that `atLatest` is true ("resend came back long after its wait"). Using the helper keeps the tolerance for coarse Qt timers in one place. Otherwise each test would guess its own margin around `QTRY_*`.

Ordering matters. The first tap's alert must be dismissed with `triggerAction("Okay")` before the second tap. I'll wait for `alerts()` to empty, so the screen is not covered when the button is clicked again. Waiting also means the later `lastAlertMessage()` check really sees a fresh "Sent again" from the second request. `setResendInterval(shortWait)` has to come only after the first tap's 6 s interval has been checked. If it came earlier, that check would read the short value instead. The second tap should also produce a second request, so I'll wait for two requests on the server.

The test should pin down several things: the 6.0 interval at load and again right after a tap; that firing the timer re-enables the button each time; the first POST with the e-mail body; and that a short wait re-enables the button only once it has elapsed, and not long after. The updated comment above the test should say this: two waits ended by the test, one short wait left to run out in its time.